On the orders screen, a tab change can fail: the list request for the tapped tab errors and the "网络异常" toast appears. When that happens the tab strip should not stay on the tapped tab, because that tab's rows never arrived. It should go back to the tab whose rows are still on screen, with the selection and the underline both back on it. Those rows should stay as they are. A pull-down should then refresh the tab actually shown. Tapping the tab again once the server answers should show that tab's own rows.

I need to check how the orders screen handles a tab tap. My guess is that it updates `nowIndex`, `state` and the segment's selection as soon as the tab is tapped, before any reply comes. If the request then fails, the screen is left inconsistent. The strip names one tab while the rows, cells and possibly the later refresh belong to another. For example, the rows could be finished orders shown under the in-progress tab.

The fix I want is to treat the tapped tab as pending. `nowIndex` and `state` change only when that tab's reply arrives successfully. On a failure, the segment's selected index and its underline image (`lineImageView`) go back to the tab of the rows shown.

I am not clearing the list on failure, and I am not leaving the strip on the new tab over an empty list. Either choice would throw away rows the customer can still use, just to match a tab we have no data for. Snapping the strip back keeps the screen truthful and cheap to recover from.

The underline needs care because it probably animates. It has to end centred on the restored button, and checking it within a pixel is enough. Two failures in a row also matter. Tapping tab 1 and then tab 0, both failing, must each land back on tab 2, not on the previously attempted tab.

The pull-down after a failure should use the committed state and ask for page 1. A later successful tap must still switch normally, so the pending logic cannot get stuck.

The test puts orders in states 0, 3 and 4 and opens the finished tab. It then arms two HTTP 500 replies and taps tabs 1 and 0. After each tap it checks the toast, `selectedItemIndex`, the underline centre, `nowIndex`, `state` equal to 4, the one finished row and its `Cell_Finished` card.

Next, a pull-down must ask for page 1 of state "4" again. Finally, tapping tab 0 with the server answering must give state -1, the in-progress order and a `Cell_WaitAccept` card.